The ZPB subscriber's poller reads up to a batch of data messages from its socket in one go, but it then passes each sample to the subscriber queue on its own, so the queue lock is taken and released once per message. Under load this means more lock traffic and more chances for readers to interleave with a burst that came in together. The queue should be able to accept samples received together, in order, under a single hold of its lock. Each sample must still go through exactly the same intake rules (timestamp sanitising, latency drop, instance events) as before.

Right now the queued subscriber engine has one intake entry point, newData, taking a single sample, a source timestamp, the alive flag and now. It sanitises the timestamp, takes a QueueLock, derives the instance state and event from alive and m_lastSampleTime, applies the QoS rules and finally calls addToQueue. The ZPB poller's handover lambda calls this once per message inside its read loop of up to kReadBatch messages. So a burst of messages read in one pass costs one lock acquisition each, and a reader can slip in between them.

The lock is the only thing that forces this, so the cleanest split is to move the body of newData into a private intake function that assumes the caller already holds the queue lock. The single-sample newData then becomes QueueLock plus intake, and a new batch overload takes the lock once and calls intake for each element in order. I'm keeping the sanitizeSourceTimestamp call inside intake so both paths sanitise identically. Its position relative to the lock changes, but that is just a pure adjustment of a local value. I don't want a second copy of the rules for the batch path. Re-taking the lock recursively per element is not an option either, because QueueLock marks the mutex as held to refuse re-entrant calls. The batch element is a small Incoming struct pairing the shared_ptr sample with its timestamp. alive and now are shared across the batch, which fits a poller pass where the liveness state does not change mid-read.

Since intake has to be private, the public accessors (currentTimeMillis, the limit getters, removeSubscription, removePredicate) move up above the new private section. Nothing about them changes. They only keep their public access.

On the ZPB side, the handover lambda now appends to a member m_batch, which only the poller thread touches, instead of calling newData. After the read loop, a non-empty batch is handed to the queue and then cleared. I also clear m_batch before the loop so that a leftover from an earlier pass can never leak in. Moving the samples out of the vector in the engine leaves null shared_ptrs behind, and clear() then drops them, which is fine. The engine's batch overload takes the vector by non-const reference precisely so that it can move the samples out. An empty batch is skipped by the caller. If it did get through, the engine would just take and release the lock. The QueuedSubscriber wrapper probably needs a matching newData overload that fills in now, and I still need to check it.

A test should push a mixed batch through an engine with a Latency rule: one fresh sample, one just past the limit and one exactly at it. It should check that the stale sample is dropped, the boundary sample kept, and that order is preserved. It should also check that the first kept sample reports CREATED and the next UPDATED, which shows that m_lastSampleTime advances between elements within one lock hold.